Every reader of a take walks its chunks again to find the audio, even though inspection has already done this once for the run. A crossfade or insert re-inspects each take every time it opens one. That is wasted work, and it risks disagreeing with what inspection reported. Readers should use the attributes the run already has, so chunks are walked once per run.

Today TakeReader offers Open, which only opens the file, and FindAudio, which reads the length and then calls InspectTake through a FileSource to fill take_. OpenAudio does both. PlaceCrossfade opens both takes, then calls FindAudio on each. TrackBuilder::EditWithTemp calls OpenAudio on the next take when there is no overlay. The run probably inspects each take up front already, so these calls repeat that work per reader. I will fold everything into a single Open(path, attributes). It copies the attributes into take_, opens the file, and still records file_length_, reporting kCannotRead when the length is negative, because BeginsInside needs the length. Callers now pass a Take instead of a path: PlaceCrossfade takes two Takes, and EditWithTemp passes job_.takes[o]. frame_size can come from FormatOf(take_).FrameSize() rather than being computed inline.

With inspection gone from the reader, a fault such as a missing data chunk can no longer surface in PlaceCrossfade. The ordering test therefore drops its no-data cases and checks only that the opens are judged before the window, with the first take that cannot be opened named in the fault. Tests that used OpenAudio need a small helper that inspects the take first and then opens it, as the run does. The crossfade tests likewise build each Take from what inspection reports. For a missing file, inspection knows nothing, and the reader then fails to open it.